The smfstream program links libasound directly, through its synthesizer device, its ALSA port device and its system mixer. It cannot start without the sound libraries. The sound code should move into a separate sound library, libsmfstream-sound.so, that sits beside the program. A copy of the program without that library should still run. It should have no MIDI output, print one line saying the sound module cannot be loaded and why, and keep going.

Right now open_configured maps each SMFSTREAM_DEVICE kind straight to a factory that is linked into the program. The synth kind goes to open_synth_device and the alsa kind goes to open_alsa_device, and both are declared in device_kinds.h. The mixer file also calls snd_mixer_* itself. So the binary depends on libasound at load time. I'm moving those factories and the mixer reading into the sound module, reached through sound_module(). That call returns a SoundModule table, or null with a reason string. For devices, I'll write one helper that takes a pointer to a SoundModule member and the setting's argument. It loads the module, and if loading fails it prints "smfstream: no MIDI output: the sound module cannot be loaded: " followed by the reason. It then sets MMSYSERR_NODRIVER and returns null. This keeps the existing factory rule: one line on stderr, *error set, null returned. A member pointer saves me from writing the same null check twice. The trace kinds never need the module.

The mixer follows the same path but prints nothing: no module means no mixer 0, as with no card. device_kinds.h loses the two declarations, and the synth and alsa sources no longer include it. The test copies the program alone into an empty directory and plays a file. It checks that the program exits 0 and that "no MIDI output" appears exactly once. It also checks that the reason on that line names libsmfstream-sound.so and that no WAV file is written.